The Help > About menu item in the main window does nothing when chosen. It should open the splash screen modally, showing the program name "Fendrake", so users can see what they are running. A startup test should check that it works.

The main window already has an itmAbout action, but ClientRun::createForms never connects it to anything, so triggering it has no effect. The splash form already exists, and TfrmSplashBase has a ShowAbout template. So I connect itmAbout's triggered signal to a lambda that calls ShowAbout<TfrmSplash> with m_main as parent. I do this in createForms right after setMainWindow, where m_main is known to exist. Passing m_main as the connection context drops the connection if the window goes away. That file needs QAction included for &QAction::triggered.

In the startup test, after the main window checks, I trigger itmAbout and assert the splash appears. The dialog is modal, so trigger() blocks. I queue a single-shot timer first that looks up QApplication::activeModalWidget(), casts it to TfrmSplash, reads fclProgram's text and closes the dialog. Then I compare the captured text to "Fendrake". If no splash shows up, the string stays empty and the comparison fails. The test file also needs the QAction include.